The test suites have grown cases that repeat what other cases already check, or that pin incidental details instead of real behaviour. I want them trimmed to the cases that matter, so they stay quick to read and maintain without losing meaningful coverage.

In the picture-window test, the table-driven FitsTheFreeAreaAndScrollsTheRest test passes each case through fitPictureWindow. It checks the position and client size, and that the outer frame lies inside the available area. The case "a picture smaller than the frame's room keeps its size" ({150, 400} in an 800x600 area) adds little. The "panel at the top and left" case already shows that a picture which fits keeps its size, 840x832 in and out. The separate AreaSmallerThanTheFrameStillGivesAWindow test pins a client of exactly 1x1 when the area is 10x10. That checks a degenerate floor value more than any behaviour a user relies on.

I drop both and keep the remaining table cases, which still cover scrollbars, offsets and containment. This fits the wider cleanup. Elsewhere, single-instance tests merge into one data-driven test, and narrower bar tests go away. Nothing in fitPictureWindow itself changes. The loop and its containment check stay as they are.